Disabled toolbar buttons render as opaque grey chequered squares that hide the glyph. The greyed version of a button picture should stay a lighter grey rendering of the glyph itself, and its transparent background should remain transparent, so disabled buttons still read as the right icon.

Today GrayBitmap converts the input to Format_RGB32, which drops alpha, so the transparent surround comes out opaque. It then computes a weighted grey from the pixel and lightens it by the factor. It also forces every pixel where x + y is even to white. Together these fill the whole button rectangle with a grey checkerboard, and the glyph disappears into it. I want to convert to Format_ARGB32 instead and skip fully transparent pixels. Every other pixel should get the lightened grey while keeping its own alpha. I'm dropping the checkerboard entirely rather than applying it only to opaque pixels, because it is what made the glyph illegible. Partially transparent pixels keep their alpha. Their grey is computed from the stored RGB.

The existing test asserts the checkerboard white at pixel (0,0), so it has to change. With factor 2.0, black should become 255 − Round(127.5) = 127, and (40,100,200) still gives 183. A third pixel, fully transparent, should come out with alpha 0. The test input should switch to ARGB32 so alpha survives.